The main menu gives no way to look at one's learning record. A learner should be able to click a "学習記録" button on the menu to open that record and start practice from it. That way past results and targeted practice can be reached from where every other drill already starts.

Today the menu header describes a picture holding the drill buttons, the review button, "終了", and the two guide-sign mock exams. The only request TForm1 sends outward is mockExamRequested, which the window-creation code connects to the exam window. The menu asks for nothing else by a signal. I want a ProgressButton that is a real part of the menu. It should get the same font, the same mouse tracking and hover handling (so ProgressButtonMouseMove, plus a place in AllBlack), and a slot in the tab chain, which probably falls between BitBtn9 and BitBtn2.

I'll have the button emit a new learningRecordRequested signal rather than open the window itself. That keeps the menu unaware of ProgressWindow and follows the mockExamRequested pattern. CreateWindows then owns the connection and the window's lifetime, and DestroyWindows has to delete it. Tests should check the creation order with ProgressWindow last, the nine-step tab chain, and that a click reads the record fresh each time without creating a record just by looking. They should also check that the hazard-item and syllabus-item practice kinds reach the exam window's StartPractice.